Loading a bitmap from a path that turns out to be a named pipe or a device, rather than a regular file, can block forever waiting for data that never comes. It should fail quietly instead, just as a missing or malformed bitmap already does, so nothing can hang on a bad path.

The bitmap test checks two cases so far. The first is a file holding "BM not a bitmap". The second is a name that does not exist. In both, LoadDibFromFile must return false. No case covers a special file in the bitmap's place. A FIFO with no writer blocks as soon as anything opens it for reading. A loader that opens the path in the ordinary way would therefore never return. The config parser is being moved to a reader that only opens regular files, ReadOnlyFile. The bitmap loader probably needs the same treatment, and its open path still needs a look.

For the test, I create a FIFO named pipe.bmp in the temp directory with mkfifo, mode 0600. This needs sys/stat.h. I make that call an ASSERT, so that a failure to create the FIFO stops the test rather than letting it report a misleading result. Then I add the name to the loop next to broken.bmp and missing.bmp. The test should pin down that the load returns false. If the loader regresses, the test hangs instead of failing cleanly. That is a weakness, but the hang is exactly the behaviour being guarded against.